The "Printing" progress dialog that appears while a document prints is still a plain system dialog. It has its own fonts and a crude painted placeholder instead of the program's printing artwork. Every other styled dialog has the program's own caption, typefaces and drawn controls, so this one looks out of place mid-job. It should take the same styled look, scale correctly with screen DPI, and show the real printing picture. It must keep updating the page number, keep the main window blocked while the job runs, and cancel from either the Cancel button or Escape.

Today CCalcPrintingDialog derives from QDialog with title-hint flags and a window icon. It builds four rows of QLabel pairs with a demi-bold, stylesheet-coloured label font and a QPushButton for Cancel. The picture is a QLabel whose pixmap is painted by PrintingPicture: a rectangle sheet over a rounded blue body. LayOut runs in the constructor and gives each widget a rectangle from LayOutPrintingDialog, then fixes the window size. Cancel hides the window and then emits cancelRequested. None of this shares the program's styled dialog machinery, which is why it looks wrong.

I'll base the dialog on VaDialog with the caption "Printing". The labels and values become VaStatic, styled through StyleText with the label flag on, and Cancel becomes a VaButton styled with StyleButton. The picture becomes the embedded Printing image, loaded scaled to the layout size and the device pixel ratio. I considered keeping QLabel children and only restyling them. That would still mix two drawing paths, though, and the styled dialogs draw their content themselves in DrawContent. So this dialog should follow their pattern: layout goes in LayoutContent, and drawing goes in DrawContent, which combines the results for the picture, every label and value, and the button. Setting the default button and focus moves into LayoutContent too, since that is where the button is placed.

The styled frame has a caption area, so the layout function has to work in frame coordinates. Its signature changes to take the caption height instead of a text height. It returns a frame size, one x position where labels end and values begin, four row tops, and the picture and Cancel rectangles. Labels are placed right-aligned against labelsRight using their own width, and values start at labelsRight. The old code reserved width for a five-digit page number, and I am dropping that reservation. When ShowPage changes the number, I call PreferredSize on the value and then update. I expect PreferredSize to resize the static, but that still needs a look. A page count wider than the widest value at layout time is a case to check against the frame width.

Cancel now ends the dialog with done(IdCancel) after emitting cancelRequested, rather than calling hide. The styled dialog probably animates its closing, so hiding becomes asynchronous, and the tests must wait for it rather than assert it at once. cancelled_ is still set first, so the Cancelled() check holds by the time the signal's handlers run.

The tests can no longer find QLabel children, so the dialog needs a way to read back its texts in row order, label then value. It also needs access to the drawn picture and the Cancel button. The existing reject override stays as the Escape path. Test setups must load the program's fonts first, as the program does at start.

The tests should pin the texts and their order. They should check that ShowPage(2) changes the page value, that Escape both signals and marks the dialog cancelled and that it eventually hides, and that a button click cancels too. At 96 dpi with a caption of 30, the picture should be 156 square and 36 below the caption, and the frame 376 wide. labelsRight should be (376 − 300) / 2 + 100, rows 30 apart, and Cancel centred 66 below the last row top. A 192-dpi case with narrow columns should make the frame as wide as the picture plus margins. The long queue job should show that the progress dialog is the active modal widget while printing, and that clicking Cancel after it has opened stops the job and prints nothing.